The employee list in consultation page 4 reads every column of every contract in the establishment, although it only shows a few. For a large establishment that takes far more time and memory than needed. The list should hold only what it shows, and the next page should still show the selected contract in full.

BuildEmployeeQuery today runs "select * from te8Vinc" filtered by AnBase, CoCgcCeiEstabelecimento and, when present, the prefix. So qrEmpregados holds every column of every contract in the establishment. The grid needs only the PIS, admission date, name and birth date. The rest is probably why the list is slow and heavy on large files. The consultation benchmark's baseline should then step only those four columns, so the comparison stays fair. I could keep the wide query and only trim the grid, but then the memory is still spent on data nobody looks at.

I'll narrow the select to those four columns plus rowid as RowidVinculo. The prefix condition stays as it is. The catch is the following page: TfmConsulta05::FillEmployeeView builds its view from the current row of this query, so it needs to fetch the whole contract by RowidVinculo and return without showing anything if that row is gone. A test should check the list's columns and that the contract view still shows every field of the selected contract.